The name proposed for saving an entry file while automatic naming is on ("<event> <year> <club>.mdg") is built from the event file's words unchanged. If an event or club holds "/", "..", a drive, a device name, control characters or too many characters, the proposal can point outside the folder shown or fail to save. It should always name a single file right in that folder, and usual names should stay exactly as they are.

Today automaticName joins event, year, club and ".mdg" with nothing replaced, and the header comment even says so. The words come from an event file, so "../../Anderswo/Fest" becomes a relative path that the file dialog may follow out of the folder. Characters Windows refuses, right-to-left overrides, "." alone, device names like CON and over-long names cause trouble too. The confirmation-of-receipt code already has its own character replacement and code-point chopping. I move those rules into shared textfile functions rather than copying them again, so both places follow the same limits. I pass the stem and ".mdg" separately so that any cut applies to the stem only, and the extension always survives.

The edge cases to cover are a cut at 255 UTF-8 bytes that never splits a "€" or an "ä", a cut at 199 characters that never halves a surrogate pair, a name of just ".", and a club ending in a dot, which must keep "e.V..mdg" intact. The header comment needs rewording. Tests should pin down the exact names produced for these inputs and that a usual name stays unchanged. A dialog test should show that pressing Return on the proposal saves in the folder shown.